Saving a file whose name is close to the 255-character limit on Windows fails or misbehaves. The likely cause is that the writer's temporary or backup names are built by extending the target's name. Files with long names should be created and replaced like any other, leaving nothing behind in the folder.

The writer probably makes its side files (the temporary copy it writes first, and perhaps a backup) by adding a suffix to the target's own name. With a 246-character stem plus ".txt", the name is already 250 characters. Any suffix longer than a few characters pushes the side name past the 255-character component limit, so the create call fails before the real file is touched. The fix I want is for those side names to be short ones of the writer's own, independent of the target's length. I am not going to truncate the target name to make room, because truncated names could collide and would still tie the length of the side files to the target. Cleanup and rename logic that relies on the suffix pattern probably needs a look.

The test should pin down four things. The first save of such a name succeeds. A second save replacing it also succeeds. The contents read back as "second". The folder then holds only that one name, with no leftover side files.